The detail test that clicks a row checks, right after the click, both the displayed name and the "Communicating..." status. Those two checks duplicate what the window-size and German cases already cover. This test should check only what the listing itself supplies: size, date and type icon.

After clicking a row, this test compares four things with what the listing knows: labelDetailName with row.name, labelDetailSize with the English-formatted byte count, labelDetailDate rounded down to even seconds, and the type icon pixmap. It also requires labelStatus to read "Communicating..." at that moment. The status check depends on timing, because it assumes the request is still under way when the assertion runs. The name check repeats what the window-size and German cases already assert, judging from how the test is described. I will drop both checks and keep the comparisons that come purely from listing data.

I will leave the "At once" comment in place and add a note saying where the dropped checks now live, so nobody adds them back thinking they are missing. I should still open the window-size and German cases to confirm they really check the name and the communicating status. After the change, the test should pin down only the size text, the date text truncated to even seconds, and the icon, which is empty when row.picture is empty.